When a schema component has more than a handful of attributes, projecting the dependencies onto it often runs out of its work cap, so the tool reports the component's normal form as undecided even on ordinary, small-looking inputs. I want projection to succeed on typical inputs, with the same results as before wherever it already succeeded. It must stay capped so that the explanation at its size limit still finishes well under a second. When the cap is hit, the form should stay honestly undecided, though an obvious BCNF violation should still be reported.

Today `vetit` builds the projection of F+ onto R only from closures of subsets. It skips attributes that sit on no left side and supersets of a superkey, and goes smallest first. For each subset X it forms X -> (X+ n R) \ X and keeps it only if the earlier ones do not imply it. The number of candidate subsets grows exponentially with the left-side attributes inside R, so a component of moderate width burns through `kVetitesKorlat` closures. The result is then unfinished and `komponens_elemez` can only answer `eldontetlen`. Raising the cap is the obvious fix, but it only moves the wall, and the cost shows up directly in the explanation's response time.

I will try another method first: Gottlob's resolution. I split every dependency into single-attribute right sides and drop the trivial part with `kiveve`. Then I eliminate each named attribute outside R one at a time. For an attribute C, every X -> C is paired with every Y -> A whose Y contains C, giving X u (Y \ {C}) -> A, and every dependency naming C is dropped. What follows without C is preserved exactly, so once all outside attributes are gone the remaining set is a cover of the projection, and `kanonikus_fedes` tidies it. A resolvent whose right side is already in its left side adds nothing, so I skip it before counting it as work. Since a right side is a single attribute not in its own left side, no dependency can both produce and consume C, which keeps the three-way split into producers, consumers and the rest clean. Between eliminations I drop any dependency whose left side contains another's with the same right side. I do this by sorting by right side and then by left-side size, so that a covering dependency always comes first. After pruning I restore the input order, which keeps the output stable.

Resolution can blow up too, because deciding BCNF for a projection is coNP-complete and no method is fast on every input. So it counts resolvents against the same `korlat`, reports that count through `lezarasok`, and gives up past the cap. The old subset method stays as the fallback, renamed `vetit_reszhalmazokkal` and exposed so tests can call it directly. `vetites` also records the cap it was given.

Caps now need to reflect total work per report. I introduce a report-wide budget, `kVetitesKeret`, divided evenly across the schemas and never exceeding `kVetitesKorlat`. `komponens_elemez` takes a cap parameter, and both `tervez` and the proposal check pass the same share. When the projection is unfinished, any dependency of the cover that lies inside R, with a left side that is not a superkey of R, still refutes BCNF, so the component can report that witness while the form stays undecided. Closures get called far more often now through `kanonikus_fedes`. I will make `lezaras` drop dependencies that have fired or can add nothing, so a long chain costs its length rather than passes times the list.

There are edge cases to handle. With a cap of 0, resolution fails as soon as the first non-trivial resolvent is needed, but it still succeeds when none is needed. If R already holds every named attribute, nothing is eliminated and the input cover is returned, canonicalized.

For tests, the existing comparison against the reference closure should also run the subset method alone and check that its cover gives the same projected closures for every subset of R. A small cap test should pin down the boundary: for A->B, B->C onto A,C, cap 0 leaves the form undecided, and cap 1 yields BCNF.